The test fixtures can build workbench tables, but none of them is a closed circuit that actually carries current, so the circuit analysis is barely exercised. The tests need a family of wired-up circuits. Each should hold a source driving a switch, meters, a lamp, a motor, a bell, a rheostat, a diode, a galvanometer branch, a resistor box and multimeter probes. Callers should pick a numbered variant that changes the source type, its internal resistance, and the rheostat and multimeter settings. Higher variants should add a short across the source. This lets readings, lamp states and short detection be tested against realistic layouts.

The fixture header already offers `everyKindWorkbench(int step)`, which returns an `ExperimentContent`. It also has a routine that replaces the workbench tables and then reads and analyses them, which writes the readings and the lamp and diode states. What it probably lacks is a layout where the components form real loops. Without loops the analysis finds no current, and meters, lamps and the diode sit at defaults. I want a second builder, taking an integer variant, that returns a fully wired circuit so tests can feed it through the same read-then-analyse path.

The topology is a main series loop. It runs from the source through the switch (state 1), an ideal dual-range ammeter, the lamp, the rheostat's left-to-right terminals and the motor, then back to the source. Three side paths hang off it. A voltmeter sits across the lamp. A diode and bell run from the rheostat's left terminal back to the source. A galvanometer and resistor box run from the lamp's far end to the source. The multimeter's probes land on the lamp's two terminals with wires that have no path points. Every other wire gets the same short two-point path through a small local `link` lambda, so the wire geometry stays uniform and out of the way.

The variant has to vary things the analysis cares about. `variant % 3` selects the source state 0, 2 or 6. I derive the voltage from that state: 12 V for state 0, 1.5 V per cell up to state 4, and 2 V per cell beyond. That gives 12, 3 and 4 V, which should match the general, dry-cell and storage-cell cases. Odd variants give the source 0.5 Ω internal resistance and even ones leave it ideal. The rheostat state is `30 + 10 * variant`. The multimeter state is `1 + 5 * variant % 20`. Because `*` and `%` bind tighter than `+`, that is one plus `(5*variant) % 20`, which stays within 1 to 16.

I set explicit ratings so overload and brightness logic has numbers to compare against. The lamp gets 10 Ω and 6 V, the motor 18 Ω, 6 V and 2 W, and the bell 5 Ω and 3 V. The voltmeter gets 1 MΩ with a 10 V range, the ammeter 3 A and the galvanometer 0.003 A. The multimeter is flipped, with its measured resistance set to `InfiniteSentinel`. The ideal ammeter and galvanometer get display labels without the "理想" prefix. That checks that analysis keys on the id while the label is only shown.

From variant 3 on, I add a second ideal ammeter, labelled 电流表2 and rated 1 A, wired straight across the source terminals. An ideal meter with no resistance across an ideal source is a short. Note that variant 3 is odd, so that source has 0.5 Ω and the current stays finite. Variant 4 is even with an ideal source, so the analysis must handle an unbounded current rather than divide by zero. I would choose test variants deliberately to cover both cases.

A test should build several variants, run them through the analysing fixture, and check these things: the lamp lights and the voltmeter reads close to the lamp voltage; the ammeter and galvanometer show non-zero readings; the diode state reflects its orientation; the multimeter reading follows its state. For variants 3 and up, the source should be flagged as shorted. Any exact numbers still need working out from the solver's conventions before I pin them.